A Curry never runs to the player. It always stands, so the player's weapons never hurt it and its hit never costs the player life. While its area is engaged and any of its humans lives, a Curry should run toward the player. Once all its humans are down, it should stand unhurt.

Right now nothing in CArea::ViewFrustumUpdate sets a Curry's run flag. It works out the area status and counts livingHumans, and can switch the area to AREA_RESULT_CURRY_LOST / AREA_TYPE_HITO_ONLY, but then it just returns 1. Only the run procedure takes hits, so a Curry stays in PROC_Stand and is never damaged. I'll add a private helper, RaiseRunFlags, and call it at the end of the update with livingHumans > 0. It sets m_Flag[CURRY_FLAG_RUN] on each living Curry in m_CurryList. The flag is 1 when m_AreaStatus is 1 and the area is threatened, and 0 otherwise. Dead Curries are skipped.

I'm deciding this in the area's update instead of inside CCurry, because the area already knows both its status and how many humans are alive. The helper must draw nothing from the shared random sequence, so the layout and every later draw stay the same. The tests should check several things:
- The flag rises when the area is engaged and its humans are alive, and the Curry moves toward the player.
- The random state is unchanged.
- The flag drops when the area is out of reach.
- With all humans down the Curry stands and a hit no longer hurts it.
- The existing laser test now expects 9 HP for the Curry and 390 life for the player.

The header comment should also mention the run decision.